An installation keeps a journal of its renames, but the file system layer can only create an exclusive file from scratch, which truncates it. It cannot reopen an existing journal to add to it, and it cannot make sure written data has reached the disk. We want two things. First, reopen an existing file for reading and writing, with new writes added after its current contents. Second, make the written data durable before the next step runs, so that a crash never leaves the journal behind the real state.

Today `PosixExclusiveFile` is built only by `CreateExclusive`, which opens with `O_CREAT | O_TRUNC`. Its `written_` position starts at 0, so the next write lands at the start of the file. If I reopen an existing file with plain `O_RDWR` and change nothing else, the journal gets overwritten. The fix is a small `AppendAtEnd` helper that sets `written_` to `file_.Size()`. The new `OpenExclusive` calls it right after wrapping the descriptor. I leave out `O_CREAT` on purpose, so a missing file fails with "Cannot open file" and errno instead of quietly creating an empty journal.

For durability, `ExclusiveFile` gets a pure virtual `Flush`. On POSIX I implement it as `fsync` on the descriptor, and a failure throws the same "Cannot write file" error as the other write paths. The interface comment also promises that earlier renames are on disk. Whether fsyncing the file alone covers directory entries depends on the file system, so that still needs a look. The Windows side needs the matching `OpenExclusive` and `Flush`, plus write-through renames. The fake file system needs an `OpenExclusive` that rejects missing or locked paths, and a `Flush` that does nothing. Tests should check three things: reopening a file and writing adds bytes after its old contents, opening a missing path throws, and opening a locked path throws.